The configuration struct that holds the user's database location settings names its fields in Portuguese (ano, servidor, soServidor, caminhoBaseDados, diretorioServidor, diretorioServidorTabdef), while the code around it is written in English. Anyone reading the folder resolution logic has to translate as they go, and it sits oddly next to English names like serverMode and year in the same function. Please give these fields clear English names. Behaviour must stay exactly the same. The INI file is shared with existing installations, so the keys read from it must keep their current spelling.

Today readConfig opens the per-user INI file and fills a small Config struct with six strings. The struct fields are ano, servidor, soServidor, caminhoBaseDados, diretorioServidor and diretorioServidorTabdef. SO_Servidor defaults to "WINDOWS", and the TABDEF directory falls back to the server directory when it is blank after trimming. folderByCode reads those fields to build paths. For code "B" in server mode it joins the server name, a colon, the database path, "ARQ" plus the year, and a separator: '/' when the server OS is "LINUX", otherwise '\'. Outside server mode it calls subfolder. "D", "TD" and "RTM" choose between the server folders and the database path depending on whether a server is set. Nothing here is broken. The only problem is that the field names are Portuguese in code that is otherwise English, which makes the logic harder to follow.

I'm renaming the fields: ano becomes year, servidor becomes server, soServidor becomes serverSystem, caminhoBaseDados becomes databasePath, diretorioServidor becomes serverFolder, and diretorioServidorTabdef becomes serverTableDefinitionFolder. The last name matches the existing tableDefinitionFolder helper, so "TD" reads consistently. One option would be to rename the INI keys at the same time. I'm not doing that. The keys "Ano", "Servidor", "SO_Servidor", "Caminho_Base_Dados", "Diretorio_Servidor" and "Diretorio_Servidor_TABDEF" are stored on disk in users' configuration files, so renaming them would silently reset every setting. The string literals, the "WINDOWS" default and the "LINUX" comparison all stay as they are.

Inside folderByCode there is already a local called year that holds "ARQ" plus the configured year. After the rename it reads as "ARQ" + cfg.year. That compiles fine because the field sits behind cfg, and it leaves the local's meaning alone, so I'll keep the local's name. The fallback that copies the server folder into the TABDEF folder when the latter is blank must keep using trimmed() only for the emptiness check. The stored value itself stays untrimmed, as it is now.

Config is declared in this file and appears to be local to it, so the rename should not leak out. I'll still search the project for any other use of the old field names before settling it. The same English-naming pass is probably happening in nearby code, such as test fixtures and settings classes, but those changes are independent of this file.

No behaviour changes, so the existing tests on folder resolution should pass unchanged. If coverage is thin, a test should pin down the following. In server mode, "B" builds server:path plus ARQyear with the right separator for LINUX and for the default. "D" and "RTM" use the server folder. "TD" falls back to the server folder when the TABDEF key is blank or whitespace. In local mode all four codes derive from the database path, and an unknown code returns an empty string.